Reading a file of 2 GiB or more through TCStream corrupts its tracked position. Once a read carries the position past the 32-bit limit, the position overflows instead of staying at a usable value. Pos() and related queries must stay sane on such files: the position should stop at the largest 32-bit value, and reading near the end should still work.

Right now TCStream::Read adds the bytes read straight onto _pos with `_pos += static_cast<int>(n)` whenever _pos is non-negative. Position and size are 32-bit ints. If a read starts near INT_MAX in a file of 2 GiB or more, that addition runs past INT_MAX. This is signed overflow, so the result probably wraps to a negative value. A negative _pos already means "position unknown", so later reads would stop tracking it at all. Widening the position to 64 bits would be the thorough fix, but Seek, Pos and Size all use int and that change reaches far. So I saturate instead: if n exceeds INT_MAX - _pos, _pos becomes INT_MAX, and otherwise it advances as before. Because _pos is known to be non-negative there, the subtraction itself cannot overflow. The byte count returned to the caller does not change. The negative-_pos case stays as it is.

The test needs a real file past 2 GiB. I create a sparse one with truncate at 2^31 + 4096 bytes and skip the test if the filesystem refuses. It should pin down that Size() reports INT_MAX and Seek(INT_MAX - 10) lands exactly. It should also check that a 100-byte Read returns 100, that Pos() then equals INT_MAX, and that Eof() is true. How Size and Eof behave on such files still needs a look beyond Read. The test file needs <climits> for INT_MAX.